Running an operation on a very large 24-bit bitmap means holding the whole picture in memory, both to read it and to save the result. That can fail or thrash on pictures near the size limit. I want such bitmaps transformed a strip at a time, with output byte-identical to a normal save and the old file untouched on failure.

Today the writer only takes a whole picture. WriteBmp encodes a full ConstPixelView, and the Encoder streams pieces to a sink, but the caller still has to have every pixel in hand. For strip processing I also need the reverse: something that accepts rows one at a time, bottom row first, in the order the strip driver produces them, and writes through the same atomic save. I will split the layout arithmetic and header writing out of Encoder::Encode into LayoutFor and AppendHeaders. That way a row writer emits exactly the bytes WriteBmp would for k24, rather than keeping a second copy of the header code that could drift. LayoutFor also keeps the refusal of files past 4 GiB in one place.

The writer keeps width_ and rowsLeft_ and hides the file state behind a pImpl. If it is destroyed before Commit, any old file must be left as it was. Writing too many rows, or committing too early, probably ought to throw. The row padding comes from the same stride as BmpRowBytes. A test should compare a row-written file with WriteBmp's output at k24, including widths that need padding, and check that an abandoned writer leaves the target unchanged.